On Linux, the disk serial behind the machine ID comes from parsing udev's database files under /run/udev/data. That is udev's private on-disk format, not a stable interface, so the serial can silently vanish and the machine ID change. The udev fallback should go through udev itself, and tests should still be able to supply serials without a real udev.

Today the Linux platform's serialOf tries a few sources in order. It reads device/serial and serial under the block device. Then it reads the device's major:minor from its dev file, opens run/udev/data/b<major:minor> under the root and scans it for an E:ID_SERIAL_SHORT= line. Last it reads the vpd_pg80 page. The udev step depends on the layout of udev's database, which libudev exists to hide. Asking libudev by subsystem "block" and sysname gives the same ID_SERIAL_SHORT property through the supported API. A libudev lookup cannot be redirected into a fixture tree the way the sysfs reads can. So I make the lookup a std::function taking the kernel name, passed to createLinuxPlatform with the real udevSerial as the default. Existing callers keep working, and tests pass a table instead.

serialOf now needs the disk's name as well as its path, and diskSerial has to pass both. I trim the returned value and, if it is empty, fall through to vpd_pg80, as before. A null lookup just skips udev. The udev context and device must be unref'd on every path, and the build has to link libudev. The fixture test should feed vda's serial through the lambda and expect "VD7X 9". Clearing the table should empty the machine ID. It should also check that the real udevSerial returns empty for an unknown device name.